Distributing an archive render over several machines with GNU parallel, one quillmark render per file, does not work as a resumable job today. The --skip-existing option only helps when rendering a whole folder in one batch. A single-file render run again by parallel, a script or by hand redoes or overwrites outputs that are already finished. Those outputs may have come from another host. I want a single-file render with --skip-existing to leave an existing output untouched and still succeed, so the same parallel command can be rerun safely. The README recipe should be proven to work.

In Render, the single-file path fills in report.input and report.output and goes straight into RenderFile inside the try block. It never looks at cl.skipExisting. The flag's help text says it leaves outputs that exist to resume a batch, so it probably only takes effect in the folder/batch path. When GNU parallel fans out one quillmark per file, every invocation is a single render. Rerunning the recipe therefore re-renders everything, and it can clobber a file another host already wrote.

I'll put the check at the top of Render, before the try. It applies when skipExisting is set, the output is not a pipe name (QVIsPipeName), and std::filesystem::exists is true. I pass an error_code so that a stat failure doesn't throw and the render simply proceeds. The result is status "skipped" with QV_EXIT_OK, because parallel has to see success or the rerun looks like a failure. With --json I print the usual report JSON. Otherwise I print a short "skipped: '…' exists" line unless --quiet is set. It checks existence only, not content, and that is deliberate: a partial or foreign file is left alone, the same as in batch resume. I'm not touching RenderFile itself, because the batch path calls it too and probably has its own skip logic. I'll also widen the flag's help text to mention scripts, and make sure the README carries the parallel recipe.

The test should run the README recipe locally with -S : and -j 2 over a small tree that mixes WAV and FLAC in a subfolder. It should check that each output has the same frame count as a plain single render, rerun the recipe, and confirm that one output is byte-identical and that a file overwritten with "kept" survives. It should skip when parallel isn't installed.